A few source lines run past the project's line-length limit, such as the two-argument openBoard declaration. Some continuation lines and trailing comments are also out of alignment. The code should be laid out consistently so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now the two-argument openBoard, which takes a BoardOption and a port::PpdevRoots, has its whole signature on one line. That line is too long, and the same line appears in the declaration in the header. In the Simulated case, the ternary that picks between sim::SimulatedPort::Connector::Empty and Connector::Board is indented to a column that does not line up with the opening parenthesis of std::make_unique. Similar drift shows up elsewhere: the same construction in WindowTest::start, the parseBoardOption call in parseAppOptions, and the trailing comments in GlobalOptions. This probably happened because the code was edited by hand after the formatter last ran.

I am reformatting only. I will not rename or restructure anything. I break the parameter list after the first argument and align the continuation under it. I realign the ternary under make_unique's argument list. I edit the header declaration the same way so the two stay identical. Tokens and semantics stay unchanged, so the existing tests should pass as they are. A clean formatter run over these files is the check that matters.